Code outside the state-file handling needs to tell whether a plug-in instance was loaded through JUCE's LV2 hosting, because that hosting's parameter IDs and saved state differ from the VST3 hosting's. Today that check exists only as a private helper inside the state-file code, so any other place that needs it would have to repeat the comparison of format names. The check should be available from the plug-in loading code, next to the bundle-based LV2 check. Behaviour must stay the same: saving, loading and reading plug-in state should still treat LV2 and VST3 instances exactly as they do now.

Right now the state-file code has a local `isLv2(instance)` that compares the instance's `getPluginDescription().pluginFormatName` with `juce::LV2PluginFormat::getFormatName()`. Three places use it. `saveStateFile` uses it to write LV2 state as Turtle text under `lv2StateTag`. `loadStateFile` uses it to accept that form and to add " for an LV2 plug-in" to the failure message. `pluginStateXml` uses it to dig the JUCE chunk out of the LV2 state. The check is about how the plug-in was hosted, not about files, so it belongs with the loader, beside `isLv2Bundle`. Other code, such as the parameter-comparison work in the tests, will want the same answer. Keeping a private copy here would risk two versions drifting apart.

So I'll declare `isLv2Instance(juce::AudioPluginInstance&)` in the loader header. The comment will say why it matters: parameter IDs and saved state differ between LV2 and VST3. The definition in the loader will be the same format-name comparison. Here I'll include `PluginLoader.h`, delete the local helper and switch the four call sites over. Nothing else in this file changes, so the output for either format is the same as before.

I'm not adding a second signal, such as checking the description's file path for a `.lv2` extension. An instance may not carry a bundle path, and the format name is exactly what JUCE's LV2 hosting sets. The loader is also getting a separate change to `describeLv2`, so that it only searches the bundle's parent folder when the first lookup finds nothing. That change doesn't affect this file. Existing tests that save and load state through both hostings should still pass unchanged. A small test could also confirm that `isLv2Instance` is true for an instance loaded from an `.lv2` bundle and false for one loaded from a VST3 bundle.